The randomised student sessions never open the new "Hjelp" menu, so Tips (Ctrl+T) and Løsningsforslag (Ctrl+L) are only checked in a few hand-written cases. The simulated student should also ask for a hint or a worked solution at random points, including mid-operand and while browsing older lines. The session should then confirm that the coach changed nothing: the sheet, the counters, the keys and any half-typed operand stay as they were. It should also confirm that the coach answered exactly once when help is usable and not at all otherwise, and that every answer is a recognised one.

The student driver in this file performs keys through `utfoer()` and keeps a trace in `spor_`, a tally in `tall_`, and helpers such as `sjekk_uendret_linjer`, `sjekk_operand` and `krev` for its invariants. The worksheet now has a coach with `hjelp_brukbar()`, `Tips_Click()` and `Loesningsforslag_Click()`, and its help counters `tips_brukt()` and `forslag_brukt()`. Nothing in the random sessions exercises these yet. I want one more student action that takes a handling code, `tips` or `forslag`, snapshots the state, clicks, and checks the results.

Before the click I record the sheet, the key set, whether help is usable, the combined help count, and how many boxes and worked solutions the shell holds. Afterwards no line may differ, which is what `sjekk_uendret_linjer(foer, -1, -1)` is for. `linjenr`, `sistelinje`, `rad` and the keys must match, and `sjekk_operand` must still pass, so a half-typed operand survives. The new boxes plus new solutions must number one if help was usable and zero if not, and the help count must rise by the same amount. This covers the edge cases: no exercise, a browsed older line, and mid-operand.

To check the content, I don't recompute the coach's answer, because that would just repeat its own logic. For a worked solution I check the shape: `linjer` has one more entry than `steg` and starts from `Tilstand::fra` of the current line. For a hint I accept "Neste steg: …" followed by "Da er du N steg fra løsningen." for N from 1 to 8. I also accept the fixed texts for a solved equation, no solution, all numbers, a dead end, and no short way, and the box title must be "Tips". Anything else fails with the title and text in the message. The tally counts worked solutions and groups hints by their first line, with every "Neste steg: …" hint under one entry, so a session shows which answers occurred.

Elsewhere, `tall_` probably needs a `forslag` count and a `tips` map, the constants `tips` and `forslag` must exist, and the random action chooser has to call the new action. The fixed hint texts must match what the coach text module produces.